The CSV tokenizing logic for wall files is private to the wall CSV reader. That covers cutting text into records, quoted cells with doubled quotes and embedded line ends, CR LF / CR / LF line endings, stray cells past the kept ones, and unclosed quotes. No other importer can reuse it, and it cannot be tested on its own. I want this scanning available as a shared piece that other readers and tests can use. Wall CSV import must behave exactly as it does today: same records, same row numbers, same error cases.

Right now the wall CSV reader holds everything in its file-local section. It has `decodeCsvText`, which strips a UTF-8 BOM, decodes as stateless UTF-8, and falls back to `text::decodeWindows1252` on error. It has a `Record` struct with row, cells and `strayCell`, plus an `isBlank` check. And it has the `CsvScanner` class, which hands out one record per `next` call and reports `Read`, `End` or `OpenQuote`. The scanner is deliberately incremental, so a file far too long for a wall is refused at its first surplus row instead of being read whole. That is a good property, but because it all sits inside the reader, nothing else can reach it.

The need is reuse and isolation rather than a bug. Another reader that wants the same quoting rules would have to copy the class, and copies of a tokenizer drift apart. Testing the scanner's corner cases only through `readWallCsv` also means every test has to build a valid wall file around the case under test. So I move the scanner and its record type into their own header, which the wall reader includes. `decodeCsvText` is probably best moved alongside it, since any CSV reader needs the same BOM and encoding handling. If it moves, its dependency on the text tools header goes with it.

I rename `Record` to `CsvRecord` when it leaves the file. Inside a private namespace a bare `Record` was fine. As a shared type it would be ambiguous and could clash with other record notions in the project. The three users in this file change with it: `findSeparator`'s header probe, `placeRow`'s parameter, and the loop in `readWallCsv`. Their logic stays the same. The scanner keeps its name because it is already specific.

One detail needs care. The scanner's `m_keptCells` defaults to `MaxHeaderCells`, which is a wall-reader constant. The shared header cannot silently depend on it. Either that limit moves into the shared code, or the default becomes something neutral and callers set it with `keepCells`. `findSeparator` relies on the default when it probes the header, so I need to check that it still keeps enough cells to count separators correctly after the move. I also need to check that nothing else in the wall reader refers to the removed names. `readWallCsv` presumably still calls `decodeCsvText`, so that must resolve through the new include.

Behaviour to preserve exactly includes several cases. A quote only opens a quoted part at the start of a cell. After a closing quote the rest of the cell is taken literally. Doubled quotes inside quotes become one quote. Line ends inside quotes become "\n" but still advance the line counter, so `record.row` reflects the physical line where a record starts. Trailing text without a final line end still yields a last record. `strayCell` records only the first non-blank cell beyond the kept count. An unclosed quote reports the index of the cell where it opened.

Tests for the shared scanner should pin these down directly. Records should split correctly under CR LF, lone CR and lone LF. Row numbers must stay correct after a multi-line quoted cell. Doubled quotes need a case, as does a cell with text after its closing quote, and `OpenQuote` with the correct `openCell`. Blank records with and without stray cells should be covered, along with `End` on empty input. For decoding, tests should cover the BOM being dropped and invalid UTF-8 falling back to Windows-1252. The existing wall CSV tests should pass unchanged.